When the shop history file turns out to be damaged during a recorded run, recording fails with a generic SQLite message. The damaged file stays where it is, so every later run fails the same way. Damage should give one clear message naming the file. That file should be set aside, and the next run should start a fresh history.

Right now the constructor and Write in RecordingRunHost catch SqliteError and hand e.what() to Fail, which takes a reason string. That treats a corrupt page like any other store failure: one message, recording stops, and the file stays in place. The next run opens the same damaged file and fails again. I want an overload, Fail(const SqliteError&). It uses IsDamage, which covers SQLITE_CORRUPT and SQLITE_NOTADB, to pick the path. Errors that are not damage still go through the existing string Fail, now with FailureReason(error, file) so the message names the file. Damage instead moves the file aside with MoveAside and reports DamagedFileText, which says whether the move worked.

Write has to catch SqliteError separately from std::exception, so an out-of-memory failure keeps using e.what(). The damage path must still give only one message. Guarding it with failed_.exchange(true) also means the file is moved aside only once. The test should zero the rows table's root page and then do a whole run. It should check for exactly one message that mentions 已损坏 and the path, that the original file is gone, that a .bad- copy is kept, and that the next run records into a new file.